Two problems show up when a send to accounting has to settle claims that earlier sends left behind. First, the check for whether a claim's accounting database matches a definition's is too loose and too strict at once. It treats an embedded data folder path like a server name, ignoring letter case. Folders whose paths differ only in case are taken as one, while a trailing slash, a symbolic link or another client's spelling of the same folder are taken as different. A claim can then be voided in the wrong database, or stay held for ever.

Second, before every send the recovery tries to settle every stale claim. It can end up waiting on another definition's accounting server that never answers, and with a "wait for ever" connect timeout that wait has no end. A send should only wait on settlements that actually concern it.

Both need fixing so claims are settled in the right place and a send is never blocked by an unrelated server.

Today `AccountingDatabase::sameAs` compares both server and database trimmed and case-insensitively. That suits a customer SQL server, whose names ignore case. It does not suit an embedded server, whose "server" is a folder on a file system that tells letter case apart. Two different folders like that are merged. A folder named through a symbolic link, with a trailing slash, or by another client's path is seen as different. Because settlement decides where to void a key by this comparison, it can void the wrong database or never release a claim.

For the embedded case I want the file system to decide. If both server strings are embedded, I compare the cleaned folders from `datalib::embeddedFolder`. Equal text means the same folder, except when both are empty, where I fall back to the old trimmed, case-insensitive compare of the raw strings. Otherwise I `stat` both paths and require a directory on each side with matching device and inode. `stat` follows symbolic links, and a case-insensitive volume gives both spellings one inode, so the answer follows the volume rather than a rule of mine. A folder that does not resolve is never the same unless its text matches. A customer server keeps the case-insensitive name compare. An embedded server and a customer server are never the same.

There is also the spelling problem across clients. When `claim` records `into` and that folder is the warehouse connection's own folder, I record plain "embedded:". `resolved` then turns a bare "embedded:" back into `m_warehouse.SQLServerName()`, this session's name for that folder. This way every client reads the record in its own terms.

The second issue is in `sendToAccounting`. It calls `journal.recover()`, which settles every stale send across all definitions, and `recoveryConnections` opens each definition unbounded. I add `recoverBefore(connectionKey, sanadKeys)`. It always keeps this program's pending sends. From the stale ones it keeps those whose resolved target shares the send's `definitionId`, plus those holding one of the send's documents, found by reading `aErsalAsnadMaliSanad` for that SendKey. Both sides are compared as normalized Decimals, because such a claim would make the new claim come back Taken. The document set is parsed lazily, only when a foreign-definition stale send shows up. Everything else stays claimed for the login or sending-window settlement, which does not hold the window.

Unrelated sends are filtered out, but one that holds a document still has to connect to its own accounting. So I move `bounded` and `kSettlementConnectSeconds` up into the anonymous namespace beside `definitionId` and apply them in `recoveryConnections` too. A zero connect timeout then becomes the same fifteen seconds the background settlement uses. The header comments for `AccountingDatabase`, `recoveryConnections`, `claim` and the new method need to say all this.

The tests should pin down the spellings that must match the definition's folder:
- the exact path
- a trailing slash
- a link on either side
- bare "embedded:"
- outer spaces, with the database name in another case

They should also pin down the ones that must not match: a sibling folder whose name differs only in case, and such a folder that does not exist. In those cases the claim stays held and nothing is voided. A second test should point another location's accounting at a server that accepts connections but never answers, with timeout 0. It should check that a send under a different definition does not wait on it, and that a bounded connect is used when a stale send does hold one of its documents.